The output window test for many lines arriving at once is declared as a plain test, while its neighbours in the OutputWindow suite use the fixture. Googletest rejects mixing the two in one suite, so this test should run under the fixture like the rest.

The test ManyLinesGoInAsOneInsertion is written with TEST, but the tests around it, such as AppendGoesToTheEndWhateverIsSelected, are written with TEST_F against an OutputWindow fixture. Googletest insists that every test in a suite uses the same fixture class and reports an error at run time when they differ. So this test probably fails without ever exercising the insertion behaviour. It also misses whatever set-up and tear-down the fixture does, which probably includes preparing or resetting the window state that the other tests rely on.

The fix is to declare it with TEST_F. Renaming the suite instead would also silence the mismatch, but it would leave the test outside the fixture's preparation and apart from the related tests. The body, with its argument list, select range and forty appended lines, stays as it is. The test should then run cleanly alongside its neighbours and check what its comment describes: one insertion at the end regardless of selection, the caret after the lines, the end in view, nothing to undo, and no insertion for no lines.